After the launcher shows a workbook it has opened with macros, it waits for the office to finish its open event before allowing the macros. Today it only notices that the event is done on its next periodic check, so every launch loses up to one check interval for no reason. When a launch feels slow, nothing in the diagnostics shows how long the show took or when each document event arrived. The watcher also keeps a reference to the office's context alive long after it needs it. The launcher should continue as soon as the open event is done, record these timings, and stop holding that reference once it has used it.

Today `OpenEventWatch` listens for the workbook's document events. On "OnLoad" it posts a `Handled` callback through `css::awt::AsyncCallback`, and that callback sets a shared `std::atomic<bool>` once the office's main loop has finished broadcasting the event. Meanwhile `ShowWithMacros` runs a loop until the flag is set or the deadline from `bound` passes. Each pass does a no-op `session.OnMainThread` to check that the office is still alive, then `std::this_thread::sleep_for(kLookInterval)`. The flag flips on an office thread, but the launcher is asleep and only reads it on its next pass. That wastes up to one interval after the office is already done.

I want the callback to wake the wait directly. The atomic can't wake anything, so I'll put a mutex, a `std::condition_variable` and a `handled` bool into a small shared state. The state stays behind a `shared_ptr` because the callback may outlive the watch. `notify` sets the bool under the lock and calls `notify_all`. The watch gains `WaitHandled(duration)`, which is a `wait_for` with a predicate so that spurious wakeups don't count. `handled()` now reads the bool under the lock. I'm keeping the loop itself rather than doing one long wait up to the deadline. Each pass still makes the `OnMainThread` call, which checks the office's signs of life and lets the launcher's window repaint. Only the sleep becomes an interruptible wait, so `kLookInterval` keeps its value but its meaning changes, and its comment must say that. The result of `WaitHandled` can be ignored, because the loop condition checks `handled()` again anyway.

For diagnostics, I'll add a small helper that formats the milliseconds elapsed since a `steady_clock` time point. Every document event will get a `Note` with its name (through `MessageOf`) and how long after the show it came. `Handled::notify` will note when the event was dealt with. For the start time I'll take `shown_` when the watch is constructed. The watch is probably created just before the show is posted, so this is a close approximation, but I should check that ordering. I'll also wrap `ShowAndRaise` in a `TimedCall` so the cost of showing appears separately. `notify` calls `Note` from an office thread, so I need to confirm that `Note` can be called from any thread. I'll make that call outside the lock.

I'll also clear `context_` once the first "OnLoad" has posted its callback. The office releases the listener only later, possibly never once the launcher has closed the connection. The callback helper is being changed at the same time to drop what it holds as soon as it runs, because a proxy kept alive past its connection would be handed, dead, to the next connection made in this process. Holding the component context in the listener carries the same risk. Guarding the event on `!context_.is()` also means a repeated "OnLoad" cannot post a second callback. Events that arrive after that point are still noted.

Edge cases: if the callback never fires, the loop still ends at the deadline, exactly as before, and the macros are allowed regardless. If the event is handled before the first wait, the predicate returns at once. If posting the callback throws, the exception is still swallowed and the wait runs to the deadline. I'm also replacing the includes: `<atomic>` and `<thread>` go out, and `<mutex>`, `<condition_variable>` and `<string>` come in.

A test should confirm that a protected workbook opened with macros still runs each open macro exactly once. If the harness can read the log, it should also confirm that the event and "dealt with" notes appear in order.